The large screen can only show the fragment text file that the console lays out. It cannot show the structured board file that the console can also write into the display folder, so counts, waiting times, paging and a sign that the board is alive never reach the room. The viewer options are parsed, but only the display folder is used. Theme, game selection, privacy and paging seconds have no effect, and there is no way to choose which monitor the window opens on. The screen should show the board file when it can read it and fall back to the fragment otherwise. It should follow both files, honour every option, and open on a screen picked by number or name.

Today `DisplayWindow` holds one `BoardView` and one `FragmentWatcher` on the fragment path. Each change arrives as text, and `showFragment(text)` hands `screenBoardOf(text)` to the view, first reloading the background if the view still lacks one. The constructor takes only a program folder and a display folder string. Whatever else the viewer options carry is dropped before the window sees it, so theme, game filter, privacy and page seconds are dead settings.

The board file is the richer source, so I want it to win when it is readable. I keep a second view, a `LiveBoardView` that draws counts, waiting times and paging, and put both views in a `QStackedLayout`. Which one is current then answers `showsBoardFile()` directly. The fragment view stays as the fallback. It is not a separate mode the user switches. Swapping a single view's contents would tangle two quite different renderers, so two widgets in a stack are simpler.

Two files now need watching, and the console may be halfway through writing either one. I'd rather not clone the fragment watcher. Instead I generalise it into a `FileWatcher` that takes a path, a size cap, and a "looks whole" predicate, and reports raw bytes. For the fragment, the predicate decodes with `decodeSystemText` and asks `looksWhole`. For the JSON, the last non-space byte has to be `}`. The caps are 8 MB for the fragment and 64 MB for the board file, because anything larger is not ours. The watcher hands over bytes instead of text, so I keep the last fragment bytes in the window and decode them only when the fragment is actually shown. That way a board file that disappears or goes bad can fall back to the latest fragment right away, without waiting for it to change again.

The edge cases in the board-file handler need care. Empty content probably means the file is missing. I record "no board file" and show the fragment. When `readBoardFile` fails, I show the fragment and warn, naming both paths, but only when the problem differs from the last one, so a file that stays broken does not flood the log. A good read clears the problem and switches to the live view. Fragment changes redraw only while the board file is not shown. The background now goes to both views, and the board-file path also retries loading it in case the console copied it in later. Options flow to both views: the theme to each, and filter, privacy and page seconds to the live view. The fragment path applies them through `adaptedBoard`, so privacy and game filtering hold in both modes.

For screen choice, `findScreen` treats blank as the primary screen. A number counts from 1 and returns nothing when it is out of range. Any other text is compared case-insensitively with screen names. `placeOn` forces a native window with `winId()` so the screen can be set before showing, then centres a frame bounded by the available geometry. Elsewhere, the header has to change its constructor to take `ViewerOptions` and a `Clock`, defaulting to `SystemClock::instance()` so tests can fix the time. Accessors get renamed, and main has to build options from its settings file plus the command line and pass them in. Existing callers of `view()` and `watcher()` still need a look.

Tests should pin several things down: the fragment is shown when the board file is absent or malformed, with `boardFileProblem()` set; the window switches to the live view once a valid board file appears and back again when it is removed; a fragment change while the board file is shown does not change the current view; a repeated identical problem warns once; and `findScreen` handles blank input, out-of-range numbers and names in either case.